In the item cache class declaration, related members are scattered. One private method is declared among the data members, and the store of replaced runs, with its budget constant, sits apart from the replaced entries it serves, below the per-band mend lists. I want the declaration grouped sensibly so readers find methods with methods and related state together. Behaviour must not change.

Today `ListItemsByBand(int32_t)` is declared in the middle of the data members, between `bandItems_` and `replacedRuns_`. The other private helpers, such as `KeptInImage`, `MendRows` and `EndRound`, are declared together above them. `replacedRuns_` and `kReplacedBudget` come after the band lists, even though they belong with `replaced_`. In `DirtyChanged`, a `Replaced` entry indexes into `replacedRuns_` by `begin` and `count`. So I move the method declaration up beside `KeptInImage` and `MendRows`. I put `replacedRuns_`, its comment and the budget constant straight after `replaced_`, ahead of the comment introducing `bandFirst_` and `bandItems_`. This is a pure reordering with no edits to any member.

The one effect is that `replacedRuns_` now comes before `bandFirst_` and `bandItems_` in declaration order. That changes member initialisation and destruction order. These are plain vectors and the static constexpr takes no storage, so it should not matter. Still, any constructor initialiser list that names these members needs a look so that -Wreorder stays quiet. No new test is needed beyond a clean build and the existing cache tests passing unchanged.